Applying a saved panel snapshot that changes both the loop count and the start trigger source leaves the other source's remembered output sequence altered: it comes back as "Single" even though the user never picked that for it. Restoring a snapshot should touch the other source's remembered sequence only when unavoidable, so switching back to that source later shows what the user last set there.

In applySnapshot the controls are set in a fixed order: the polarity and gate (which need "Link", index 2 of OptOutputSequence), then the loop count (which needs "Single", index 1, before typing into TxtLoopNum), then OptStartTrigger, then the sequence itself. Choosing the start trigger restores the sequence remembered for that source, which is probably also why changing the sequence while a source is active is remembered for that source. So when the snapshot differs in both loop count and source, "Single" is selected while the old source is still active, that choice is stored for the old source, and only then do we switch away. The old source's memory is overwritten as a side effect.

I move the OptStartTrigger step to follow the polarity/gate block and come before the loop count block. Then "Single" is selected on the target source, whose sequence is set explicitly at the end anyway. I cannot also move it ahead of the polarity/gate step without reworking that step, so a snapshot that changes polarity or gate together with the source still leaves "Link" in the old source's memory; the comment should say that plainly. A test should restore a snapshot differing in source and loop count, then switch back to the original source and check its sequence is unchanged.